The organ tonewheel bank gets expensive when the pitch wheel moves on every frame. Each bend change currently restarts every listened wheel's sine/cosine pair from its true phase, so a continuously moving wheel pays that full cost per frame for every listened wheel. Held chords under vibrato-like bending should cost little more than steady notes. The output must still follow a frame-by-frame phase reference closely: within about 1e-6 of the literal reference instrument over several seconds of constant bending. The documented agreement may loosen from 1e-9 to about 1e-7.

Today beginFrame calls rebase whenever the bend differs from segmentBend or segmentFrames reaches rebaseInterval. rebase recomputes each wheel's increment from the bend factor. It then calls startPhasor for every listened wheel in the range lowest to highest, testing each against the listened mask. startPhasor re-derives the pair from the true phase, probably through wrap and full trig calls. With the bend changing every frame, that work runs every frame. wrap also calls std::floor.

My plan is for a bend change alone to leave each listened wheel where it is. Only its per-frame turn changes: I recompute turnCosine and turnSine from twoPi times the new increment, using instrumentmath::fastSin, with a half-pi offset for the cosine. The pair then keeps turning continuously instead of jumping to a freshly computed phase. fastSin is approximate and the pair is turned by repeated rotation, so error accumulates. I add framesSinceRestart, which counts frames since the last full restart. It is reset in reset() and when a restart happens, and it is advanced in endFrame. A restart happens when the bend did not move (the existing interval-driven rebase) or when the counter has reached rebaseInterval. beginFrame must also rebase when framesSinceRestart reaches the interval, because under constant bending segmentFrames never builds up. I loop over listedWheels up to listedCount instead of scanning the range against the mask. wrap becomes an integer conversion, which truncates toward zero. That is only correct for non-negative phases, and the comment must say so.

The class comment changes to describe the periodic restart and the looser 1e-7 bound. A test should hold many notes against the literal reference while the bend moves on every frame, including jumps as well as a slow sweep. It should run for several seconds so that several restart intervals pass, and assert the largest sample difference stays within 1e-6 at each frame.